The two AVX2 sample-mapping functions, like several other sources, do not match what the project's formatter produces. Their wrapped parameter lines sit one column off. The code should be formatter-clean so that format checks pass and later diffs show only real changes.

In MapSamplesAvx2 and MapRangeSamplesAvx2, the wrapped last parameter, uint8_t* mapped, is indented one column further than the first parameter of the parameter list. Running the formatter moves it back by that one column. Nothing else in this file differs. The bodies, the target("avx2") attributes, the gather and packing logic, and the single-precision quotient path stay as they are. The same formatter pass reflows long declarations, comments and calls in other sources, so this file is only one part of a project-wide cleanup.

I could wrap these lines in formatter-off markers or loosen the format configuration. Both would keep the drift alive and make it spread. Re-indenting to the formatter's output is the lasting fix. Because only whitespace moves, generated code should be identical. The check is that the formatter leaves the file untouched afterwards and that the existing kernel tests still pass unchanged.